The application reads a user's saved exit-country preference with its own rule: it trims Unicode blanks and folds case. It then keeps the result as a loose string, separate from the daemon's CountryCode type. I want the application to keep its own reading rule but end up holding the same CountryCode value as the daemon, so the two sides cannot drift apart on what counts as a valid code.

Today CountryCode::parse does two things at once. It normalises the text (trims blanks, upper-cases ASCII) and then checks for an empty string or two letters "A"-"Z". The application cannot reuse only the check. Its normalized_country_preference repeats the letter test by hand after trim_unicode, and its sessions store the country as a plain std::string. I'll split the check out into a factory that takes a code exactly as given, trims nothing and folds nothing, and have parse just call it on normalise(text). The application can then trim by its own Unicode rule, apply ascii_upper, and hand the result to the factory. That is better than changing parse's trimming, because the daemon's reading must stay as it is.

Session callers change with this. country_preference becomes a CountryCode, and saving goes through text(). The header comment needs to say which side reads which way. Tests should pin down that " US", "us", "USA" and "1A" are rejected, that "" gives empty, and that any parsed code reads back through the factory unchanged.